The GUI benchmark that times the Trova search and the Albi mancanti report against cat reports only wall-clock time. On a busy or noisy machine that figure swings with scheduling and load, so it cannot show whether the application itself spends more or less processor work than cat reading the same collection. Besides the existing wall-clock medians and ratios, the benchmark should report how much processor time cat, the Trova window and the Albi mancanti window each use, with the ratios against cat, so that regressions in actual work can be told apart from machine noise.

The GUI benchmark runs a loop of Ripetizioni rounds. In each round it times cat on the collection with Cronometro::unaVolta. It opens a TfrmTrovaFumetti and clicks btnCerca. It also shows a TfrmRiepFumettiMancanti. For both windows, FinoAllaPittura spins the event loop until the result list has been painted with a nonzero row count, or until 60000 ms pass. It returns elapsed wall-clock seconds, and at the end it prints medians and ratios against cat. Only wall-clock time is measured. It includes waiting on the scheduler, disk and any other load, so it tells us little about the work the code does.

Cronometro::unaVolta is changing elsewhere. It now returns an Esecuzione holding both parete and cpu, where the processor time comes from the difference in RUSAGE_CHILDREN usage around the child. There is also a new Cronometro::cpuProcesso that reads CLOCK_PROCESS_CPUTIME_ID. This file has to follow the new return type: for cat I keep gatto.parete as before and also collect gatto.cpu. For the windows there is no child process, since the work happens inside this process, so FinoAllaPittura should sample cpuProcesso before avvia and after the wait loop. I considered timing only avvia, but the wall-clock figure already spans the whole loop until painting. The processor figure has to span the same interval to be comparable, so the second sample goes right after rowCount is read. I return it through an extra reference parameter, cpu, matching how righe is already returned. Returning a pair would mean reworking both call sites more heavily for no gain.

One caveat: process CPU time counts all threads. If the search runs on worker threads, their time is included, which is what we want. However, any other activity in the process during the wait loop, such as rendering or other event handling, is also counted. That is acceptable because it is part of getting the rows on screen. The busy-ish processEvents loop with a 5 ms timeout also consumes some processor time while waiting. That inflates the figure slightly, but consistently across runs.

I gather cpuGatti, cpuCerca and cpuMancanti alongside the existing lists and print one extra line with their medians in milliseconds and the ratios against cat's median. Here the ratio is median over median, not the median of per-pair ratios that the other benchmark uses. That is fine because this loop does not pair runs that way for the wall-clock figures either. If cat's CPU median is zero, the ratio divides by zero and prints inf or nan. I accept this, since cat reading a real collection should register some time. The exit status still depends only on Messaggi::mostrati().

To check the result, I run the benchmark and confirm the new line appears. The CPU figures should be positive and plausibly no larger than the wall-clock ones for cat. The existing wall-clock lines should be unchanged in format.